The main window's service panel is hidden at startup, but nothing is ever put into it. There is no service-panel content and no unlock, and the chart pages and their logs are never set up either. The main form should create the service panel's content, the service unlock and the chart pages when it is created, and free them cleanly when it is destroyed. Until then, service and test work through the main window is impossible.

Today FormCreate hides ServicePanel at step 5, and a comment there marks where the unlock (FServicePassword) belongs. Nothing is built. FormDestroy likewise only has a comment at step 6 where FServicePassword would be freed, before the peak table, the application manager and the connection. The header is gaining members for the panel frame (owned by ServicePanel), the Test page (owned by TestTabSheet), a unique_ptr for the chart feeders and the FServicePassword unique_ptr. So this file has to call the new creation and release routines at those two points. I would rather keep the construction in private helpers, CreateServicePanel, CreateCharts and ReleaseServicePanel, living in MainUnitService.cpp and MainUnitCharts.cpp, than inline it all into FormCreate, which is already long.

Ordering matters. The panel content has to exist before CreateCharts, because the Test page settings are tied to the panel. Both should come after the panel is hidden and before the tabs are set up. On teardown, ReleaseServicePanel runs after the disconnect and the 100 ms sleep, so the receive side should no longer be feeding the charts. It must also run before FPeakList and ApplicationManager go, since the charts' logs may still refer to them. This file needs two new includes for the complete types (ChartFeedersUnit, ServicePasswordUnit), because the unique_ptr members need them. A test should check that the panel starts hidden but populated, that Charts() is non-null after creation, and that destruction with an active connection does not touch freed charts.